When a window navigates to a new page, answers that the old page's calls left unread stay queued in the page bridge. The new page can then pick up stale replies meant for its predecessor. Each committed load should start with a clean slate of pending answers.

Today PageBridge holds a single parts_, a shared_ptr to ReplyParts. It is made once with the bridge and shared with every call's answer, so answers that land after a navigation go into the same store the new page reads from. The window already reacts to WEBKIT_LOAD_COMMITTED by telling the host about the page change, but the bridge itself is never told. I could try clearing the existing ReplyParts in place. That would not stop a call from the old page, still running, from writing into it later, because that call holds the same pointer.

Swapping parts_ for a fresh make_shared<ReplyParts>() handles both cases. Unread answers go away with the old object. Late answers from the old page land in an object only their own calls still hold, and it is freed once they finish. In on_load_changed I return early unless the event is committed, then call the bridge before the host. A test should commit a second load while a call from the first page is pending and check that the new page never sees that reply or any leftover one.